When a root constraint is optional and evaluation already shows it can never hold, constant folding leaves it untouched. If exactly one optional variable decides whether that root exists, the only consistent outcome is that this variable is absent. The engine would reach the same conclusion, but only for the kinds it knows how to convert. A root such as a comparison over a square of an optional variable therefore reaches the engine in a form it cannot handle. Presolve should draw this conclusion itself, make the variable absent, and let the simplification continue from there.

Today `decideRoots` walks every root and reads its presence status. A root whose subtree may overflow is kept unless it is present and certainly false, in which case the model is marked infeasible. Other Boolean and constraint roots are dropped when decided true, and they mark infeasibility when present and certainly false (`maxOf == 0` or `truthMax == 0`). An optional root that is certainly false falls through every branch and stays as it is. Presence is then left for the engine to propagate, and that fails whenever the converter cannot express some node beneath, for example a square under the comparison.

I will act on that case directly. A violated optional root must be absent. If the root becomes present as soon as one particular optional variable is present, then that variable has to be absent. I will factor the "certainly violated" test, which is currently written inline in the overflow branch, into a helper. I will use it both there and in the new check at the top of the loop, which runs before the overflow check so it also covers roots that may overflow.

Finding the variable takes a walk over the root's DAG with a seen-set, because subexpressions are shared. The walk looks only at leaves. Present leaves are ignored. An absent leaf, or an optional leaf that is not a BoolVar, IntVar or IntervalVar, ends the search with no result. A second distinct optional variable also ends it, because then I cannot tell which one to make absent. I deliberately do not try to reason about several optional variables; the engine can still handle those cases. When exactly one variable is found I set it absent and skip the root for now. I do not drop the root in that same pass, because its presence and value were computed before the change.

Making a variable absent changes what evaluation decides above it, so `decideRoots` has to report whether it did so. `run` then repeats `evaluateAll` and `decideRoots` until nothing new becomes absent or infeasibility is found. On the next round the root should probably evaluate as absent and be removed by the existing paths. The loop terminates for two reasons: each round turns some optional variable absent, and a root whose only optional leaf is already absent makes the search return null. The early returns on infeasibility now return false so the loop stops. The header declaration moves from void to bool, with a comment saying what the result means.

One subtlety is the `continue` after making a variable absent. Other roots in the same pass are still processed against stale evaluation. That is acceptable, because they are only dropped or marked infeasible based on their own facts, and the next pass re-evaluates everything. The file-header comment also needs a line describing the new behaviour.

Tests should cover several cases. A comparison over a square of an optional integer variable, constrained so it can never hold, should leave the variable absent, remove the root and keep the model feasible. A root over two optional variables should remain unchanged. A root whose only optional leaf is a non-variable should be left alone. A present certainly-false root should still yield infeasibility, including when it may overflow. A shared subexpression reached twice should not count as two variables.